On platforms that grant no pointer grab, such as Wayland, the button keeps its hot frame after the pointer leaves. Mouse moves outside the button never arrive there, so it stays highlighted and captured. Leaving the button should end the hot tracking and repaint it without the frame, and the next arrival should bring the frame back.

Today TMButton ends hot tracking only in MouseMove, when a move lands outside its bounds, and in MouseUp and DropDown. Each of those places repeats the same three steps: ReleaseCapture, clear FCaptured, then Repaint. The capture-based design assumes the grab keeps delivering moves after the pointer has left. Where the platform grants no grab, the last move the button sees is inside, so FCaptured stays set and the hot frame stays drawn. The widget's leave notification is the one signal that still arrives, so I override leaveEvent. It calls the base class and, only if FCaptured is set, gives up the capture. The guard avoids a stray repaint when nothing was captured. I also pull the three steps into one private helper that all four places call, so they cannot drift apart.

The test arrives at a point inside the button and then sends a bare QEvent::Leave with no move outside. It checks four things. Captured() is false, GetCapture() is null, and exactly one paint follows. A second arrival must paint the hot frame again, which proves the state is not stuck.